When the debugger driver handles command lines in the background instead of answering at once, the debug windows go wrong. Set PC at Cursor refreshes the windows before the new program counter exists, and nothing brings the new position into view once it is set. A write that gdb refuses later makes no beep. A typed "U address" does not move the disassembly window. Tool-box lines from an included file have no way to reach the windows. The windows should act as they do when a line is answered at once: refresh when the line is done, beep on refusal, and follow the program counter and shown code.

Today `SetPcAtCursor` sends "$=0x…" through `DbgControl(kDbgCtlExecNow, …)` and then calls `DebugService(2, 0)` at once. That assumes the line is finished when the call returns. Under `kDbgCtlLinesByEvents`, a line that waits on gdb is queued on the driver's own thread and the call returns `kDbgEvalNotAnsweredYet`, so the refresh reads the old state. `PostReadAgain` takes no argument. It quits while the target executes, then always calls service 22 with `kRefreshAfterWrite`, which keeps the views where they are. So a queued line has no way to ask for the position to be brought into view, for a beep, or for a Show Code jump.

I will send the line through the shared `PostDriverLine` helper, the same one the debug bar's `SetProgramCounter` uses. I only refresh myself when it reports the line was not posted. My reading is that a posted line's refresh then arrives through the driver's read-again notify with the position flag set. I would rather do that than keep refreshing right away and again later, which would show a stale PC first.

`PostReadAgain` will take the notify's flags, and `CbPostNotify` and the header declaration must pass them along. The beep for `kDbgReadAgainRefused` has to come before the `TargetExecuting` check. The refusal belongs to a write the window asked for, and it should be heard even if the target runs by then. `kDbgReadAgainPosition` swaps `kRefreshAfterWrite` for 0, so the new PC is brought into view. `kDbgReadAgainShowCode` reads `Record()->shownAddress` and calls service 26 with that address, as Show Code at Address does.

The new `PostWindowLines` queues a `kDbgCtlWindowLines` control onto the GUI thread, once per post, and skips it if the session has ended. Tests should check four things. With a driver that queues lines, setting the PC refreshes once and only after the line, and brings the PC into view. A late refusal beeps even while running. A typed "U address" moves the disassembly window. Window lines run on the GUI thread in their order.